The play-world test harness hands tests the plain production play scene. Tests that need test-only access to the scene therefore cannot get it through the world or fixture accessors without casting. We want the harness to build and own a test-flavoured play scene, and every accessor that returns the scene to return that type. Each test and helper class in the suite that holds the scene should use that type too, so test-only hooks are reachable directly. Existing behaviour must not change.

Right now cPlayWorld holds a std::unique_ptr<cPlayScene> and its Scene() returns cPlayScene&. Helper classes such as cScreenWorld, cEffectWorld, cMessageWorld and cRankingWorld forward that reference. Tests in the screen-colour, message, ranking, hit and chara suites bind it to a local cPlayScene&. cPlayFixture and cFlowFixture also expose Scene(). Probably they must return the same test type, but I still need to check them. Anything a test wants beyond the public production interface has no clean route.

I'll add a testing header, test_play_scene.h, that defines cTestPlayScene. cPlayWorld will include it, own a std::unique_ptr<cTestPlayScene>, and return cTestPlayScene& from Scene(). I could keep the cPlayScene& return and downcast where needed. That scatters casts through the tests and hides the real type, so I'll change the return type at the source and carry it through. That means every forwarding Scene() in the helper worlds, the cScreenWorld accessor in this file, and each local "cPlayScene& scene =" binding, including the GroupHitsTest member m_Scene. These are mechanical. A cTestPlayScene& would still bind to a cPlayScene&, but keeping the derived type lets later tests use test hooks without edits.

One edge case: wherever cPlayWorld constructs m_lpScene, it must now create a cTestPlayScene, and that type must behave exactly like cPlayScene unless told otherwise. Then the screen-colour tests still pass unchanged, for example the palette backdrop checks and the effect and colour holding while the pause menu is open. No new assertions are needed. The whole existing suite passing unchanged is the proof that the swap is neutral.